Two problems show in the analysis window's graph. Level lines (thresholds, the limiting illuminance) have their labels drawn at the line ends inside the plot, where they can cover the curve or each other. Over-range samples are also not shown in any distinct way. The labels should move into a margin on the right of the plot, where they stay readable. Over-range samples should be marked along the plot's top edge, with a legend text the caller supplies. The widget's cursor readout and its time mapping must stay in line with where the plot now sits.

Right now AnalysisGraph asks spanGraphPlot(width(), height()) for the plot area in two places. placePlot() does it to set the TimeView's plot range, and mouseMoveEvent does it to decide whether the cursor is inside the plot. The plot's right edge is fixed by size alone. The span graph code is changing so that the right margin grows to hold the levels' labels, which means spanGraphPlot now takes a whole SpanGraphRequest. The plot's geometry depends on the levels as well as on the widget size.

I'll add one private helper, plot(). It copies request_, puts in the current width() and height(), and calls spanGraphPlot on that. Both callers use it, so the view's mapping and the hit test always agree with what gets drawn. I would rather not store the size in request_, because it is filled in elsewhere at draw time, and a copy keeps plot() const. Since the plot's width now depends on the levels, setLevels has to call placePlot() before viewChanged(). If it didn't, TimeView would keep the old plot range, and timeAt(x) and the selection would be off by the change in margin. I expect setting the levels on resize to be handled already wherever placePlot is called.

setTexts gains an overText argument, which is stored in request_ as the legend for the over-range marks. Every caller needs updating, and the header declaration has to change with it. drawSpanGraph is now overloaded on a span of TimedReading and on RecordArray, so the empty call drawSpanGraph({}, 0, 0, ...) becomes ambiguous. I'll pass an empty std::span<const TimedReading>() explicitly. A test should check that after setLevels with long labels, view_'s plot width shrinks to match spanGraphPlot. It should also check that cursorMoved reports nullopt just right of the narrower plot.